The transport is partway through moving from std::uint8_t to std::byte. Tests, the in-memory TLS server and the decoders still build std::uint8_t buffers and convert them at the boundary. The code should hold std::byte throughout and convert only where GnuTLS, ngtcp2 or libFuzzer take octets. Protocol constants such as RFC salts, keys and nonces also need a readable way to be written as std::byte arrays, using the values the RFC prints.

Today the wire helpers offer four views between std::uint8_t and std::byte: AsBytes, AsWritableBytes, AsOctets and AsWritableOctets. Their comment says they serve code that "still speaks std::uint8_t", including the packet layer's callers. I am converting those callers, meaning the test server's secrets, pending data and transport parameters, the packet protector tests and the random decoder test, to std::byte. Once that is done, the only uint8_t code left is the external libraries. I update the comment to say that. I also drop AsWritableBytes, which turns writable octets into writable bytes. Nothing should need that direction once callers own std::byte buffers. I still need to grep for remaining uses before I remove it.

Protocol constants are awkward as std::byte. Writing std::byte{0x38} for each element of a 20-byte salt is unreadable, and a reinterpret_cast cannot be constexpr. So I will add a small constexpr function template. It takes a uint8_t array by reference, deduces N from it, and copies each element into a std::array<std::byte, N> with static_cast. Deducing N keeps the length fixed by the literal, and the function works at compile time. That needs the array header. A test should pin down that the result has length N, matches the input byte for byte, and can be used in a constant expression.